Layers can already be larger than the canvas and sit at an offset into it, but there is no layer command to shift a layer by a given amount, or to trim a layer back to the document's area. A user who moves or rotates a layer ends up with hidden, oversized pixel data and no clean way to drop it. Both commands should go through the normal edit path: recorded as a layer event, undoable and redoable. The visible picture must not jump when a layer is moved or cropped. Pointless or impossible requests should be refused.

The layer-operations test table runs every layer command through the same harness. It checks the recorded event code, then undoes and redoes the command. Today it covers delete, duplicate, move and merge down, plus the document-level visibility and merge commands. The fixture builds three layers that are all the document's size, so nothing in it exercises a layer that extends past the canvas. Cropping would have nothing to do on such a fixture. I make the top layer 80 by 60 and offset it by 8 and 6, so image pixel (20, 16) sits at document (12, 10).

Offsetting has two cases, and I want them recorded separately. If the shifted image rectangle still reaches every edge of the document, only the offset needs to change: the pixels stay where they are. On the oversized top layer, a move of (3, 2) takes offsetX from 8 to 5 and leaves the width at 80. If the move would uncover part of the canvas, the layer has to be rebuilt larger so it still covers the document. A canvas-sized layer moved by (5, -4) becomes 69 by 52. I give these events 6 and 7, and crop gets 8.

Rebuilding on every offset would be simpler, but it would copy a large image for what is usually only a change of two integers. A single event for both cases would hide which kind of undo record exists. Crop and the rebuilt offset both replace the layer object. I am pulling the replace, undo and repaint tail out of rotateLayer90 into a shared helper so the three callers cannot drift apart. The comparisons that decide "still covers" are done in 64-bit so a huge delta cannot wrap.

There are several edge cases. Cropping a layer that does not exceed the document is refused. That includes cropping twice in a row, because after the first crop the layer is exactly the canvas at offset 0. An offset of (0, 0) is refused because it is a no-op. A delta of 1<<30 must be refused rather than attempting an enormous allocation, which presumably falls out of the existing plane-size limit. Cropping must keep the layer's attributes and id and refresh its thumbnail.

Changing the fixture affects every existing entry in the table. Merge down now merges an oversized, offset top layer. Merge visible and the show and hide commands also run over it. These entries still need a look to confirm they handle an offset layer and that their recorded codes and undo round trips are unchanged. The free-rotation and scale commands being added alongside produce offset layers too, which is another reason crop matters.

The tests should pin down the three new event codes in the table, with undo and redo restoring the prior state. A dedicated test should follow one pixel, the one at document (12, 10). After the (3, 2) shift it must be found at document (15, 12) through the new offset, with the width unchanged. After cropping, it must be at image (15, 12) with width 64 and offset 0. The grown size of the rebuilt layer should also be checked. Finally, the test should cover the refusals: a second crop, an empty offset and an absurd offset.